The UI controller lacks two actions a user needs after an interrupted session. On the backed-up report page, "upload" should load the backup and check that its flight is still booked before any upload happens. On the aborted-flight page, "continue" should resume the autosaved flight, but only when the simulator's aircraft still matches it. Without these, backed-up reports and aborted flights cannot be recovered cleanly. When something fails or does not match, the user should see a clear warning.

Today the controller only drives the live flight: `advanceFlightState` and the enter/score helpers. It offers nothing for the report-backup or aborted-flight pages. I am adding two public actions. `restoreForUpload` returns true when an upload may follow. `continueFlight` returns true when the flight resumes. I am keeping the failure paths apart in private helpers: `loadBackupOrWarn`, `fetchBookingOrWarn` with a `notBooked` out-flag, and a shared `warnBox`. That separates "the booking lookup failed" from "the flight is no longer booked", and each case gets its own message.

To compare the saved flight with the simulator, `restoreForUpload` has to keep what the backup looked like. It stores a small reference struct with position, altitude, heading, ground speed and total fuel, which `continueFlight` can use later. I use a struct rather than re-reading the backup, so the two actions agree on one snapshot, and a getter lets tests inspect it. `restoreMismatch` returns an int. It probably encodes which field differs, or none, so the warning can name the cause. It takes the saved `AircraftData`, the saved fuel and the arrival airport, which is why I need a forward declaration and `<cstdint>`. The upload path changes elsewhere too: report upload now sends the event log after the report and clears it. Tests should check the order (report first, then one request per event record) and that the log is empty afterwards. They should also cover the not-booked and mismatch cases returning false with a warning.